When a program split behind a user's header file has two tool changes in its opening, the check wrongly fails the split. The second change follows a G91 G28 X10. Z0 that the piece makes from its start height, while the program makes it from the top of travel. The check should accept these as the same return and let the split go through.

SameReturnFromBelow decides whether the piece's machine or reference move, made from lower down, matches the program's move made from the top of travel. Today it asks only that the piece's Z be physically known (PhysicalKnown on axis 2). It then copies the program's start into the piece's move and compares. A G28 or G30 whose intermediate point keeps Z, such as G91 G28 X10. Z0 or one with no Z named, carries its via Z along with its start Z. So the piece's via stays at the start height while the program's via sits at the top of travel. CompareMoves then sees different moves.

I will require the piece's start to be at or above startZ_ within tolerance (AtOrAboveZ), which is the real claim here. For reference moves where both vias keep their own start Z, I will copy the program's via Z physical, program and flag values into the rebuilt move before comparing. Machine moves have no intermediate point and stay as they are. The fuzz finding for two tool changes in the opening should pin this down as splitting cleanly behind a user header.